Several programs in the suite each define their own private exit-by-unwinding type and write their own try/catch in run() to turn it back into an exit code. This duplicated mechanism should be shared, so that every program ends a run the same way and the copies cannot drift apart.

Today this file declares a local run_exit struct holding an int code. fatal() prints the tab-form trailer with source_name and the line, then throws run_exit{code}. run() installs the signal hook once, calls run_vantor inside a try, catches run_exit to recover the code, wipes the key buffer, and returns the code. At least one other program carries an identical struct with its own throw sites, so the pattern is copied by hand. I mean to move it into a shared common/run_exit.h. The header provides suite::end_run(code), which is noreturn and unwinds, and suite::exit_code_of, which takes a callable and returns either its result or the code passed to end_run.

fatal() keeps its [[noreturn]] attribute, so end_run must also be declared noreturn. The order in run() must stay as it is. exit_code_of runs first, and wipe_key_buffer still runs afterwards on both paths. Other programs with their own copy of the struct switch over in the same way. Any other exception type still propagates past exit_code_of, as it did before. A test should check that a normal return passes its value through, that end_run inside the callable produces exactly the requested code, and that the key buffer is wiped in both cases.